The macro path guard sometimes judges a different file from the one that actually gets opened. Paths with ".." after a symbolic link are the problem. Qt's file classes tidy "x/.." away before touching the disk. The system instead follows x first and then goes up from wherever x points. So a path can look inside the document's folder, or look readable by others, while the open lands somewhere else, and no question is asked. The guard should ask whenever either way of reading the path leads somewhere it would ask about, and it should name that place.

Today `ResolvedPath` walks a path one component at a time and follows links as it goes, which is the right idea. But it starts from `QFileInfo(path).absoluteFilePath()`, and that call has already collapsed "x/.." lexically before x is ever looked at. If x is a link to some other directory, the disk would resolve "x/.." as the parent of the link's target. The guard never sees that. `PathQuestion` then checks only this one resolution: for writes, whether it sits inside the run folder, and for reads, whether `ReadabilityOf` calls it private. A path that is innocent lexically but not physically passes without a question.

I can't pick one interpretation and drop the other. Which one is used depends on how the file is finally opened. Qt's classes may clean the path before handing it to the system, while the system walks it literally. So I need both resolutions. The "walked" one feeds `ResolvedPath` an absolute path built without any cleaning: the path itself if `QDir::isAbsolutePath`, otherwise `QDir::currentPath()` plus a slash plus the path. The "cleaned" one feeds it `QDir::cleanPath` of the absolute file path, so that result is what Qt would open, with links still resolved. If either one fails the check, the access needs asking. I'll put this in a helper in an anonymous namespace. It returns the offending resolved path, or nothing if both are fine. It checks the cleaned form first and then the walked one.

Some edge cases. An empty resolution means the links run in a circle. There is nothing to judge by, so the helper returns the raw path and the question shows that, as the old code did. An empty input path now returns nothing inside the helper. This takes over from the early `path.isEmpty()` return in `Permit`, which can keep only the `PathPolicy::Allow` shortcut. The old comment about a missing file not being read stays true. A missing file is not private, so it produces no question, assuming `ReadabilityOf` still treats it that way, which I should confirm.

`Permit` used to call `PathQuestion` and then call `ResolvedPath` again to build its key. With two resolutions that second call would be wrong, because it might key on the harmless one. It should take the path the helper returns and use it for the key, for the refusal message under `PathPolicy::Refuse`, and for the text passed to `ask`. A remembered yes or no then applies to the place that actually caused the question. I'll move the question wording into a small function so that `PathQuestion` and `Permit` produce the same "The macro wants to write/read %1.\nAllow it?" text. `PathQuestion` keeps its signature and becomes a thin wrapper, so its callers shouldn't need to change. A `<QDir>` include is needed.

The cost is two link walks per access instead of one. Macros touch few enough paths that this shouldn't matter. Caching allowed and refused keys still avoids asking twice.

Tests should use a temporary tree. For writes, put a link inside the run folder that points to a directory outside it, and check that "link/../file" is asked about, with the outside location named. Also check the reverse: a path whose lexical form leaves the folder but whose walked form stays inside. For reads, do the same with a private file reachable by only one reading. Also cover a relative path resolved against the current directory, an empty path giving no question, and a circular link asking with the raw path. Finally, check that an answer given once is reused for the same offending location.